When the accelerator starts with the wrong number of arguments, it shows a Spanish box, and a person at a terminal learns nothing useful. A second instance whose port 1978 is taken also prints start-up log lines before its message. It should print one clear stderr line in each case: for bad arguments, what is missing and that `--help` explains more; for a taken port, only the one line.

Today a second instance gets through display checks, GUI creation and the catalogue. It only finds the port taken when the Dialog's TcpServer fails to listen. By then "Constructor TcpServer" and other start-up output are already logged, and the portTakenText line follows them. A wrong argument count shows only the error box. For an empty command line or two paths, stderr says nothing. So I add portProblem, which binds 127.0.0.1 on TcpServer::kPort with a throwaway QTcpServer, closes it at once, and returns portTakenText on failure. main calls it when argc is 2, right after --help and --version, before the GUI library can warn about the session. The real listener still binds later, and its old fallback stays for the race where the port is taken in between.

I also add argumentsProblem(count), which gives separate wording for zero arguments and for a plain count, each with the usage hint. main prints it beside the box, and also before the no-display line when argc isn't 2. Tests should check the exact line plus a newline for both argument cases. For the taken port, the whole log should equal that single line, with exit code 0 and no box.